When a request goes out while bytes from an earlier reply are still waiting on the serial line, those stale bytes can end up read as the answer to the new request, so a late reply gets taken for the current one. Also, after a time-out, the code needs to know whether the line is truly quiet or an earlier reply may still be arriving. Only a time-out with no bytes at all, on a line that was already quiet, should count as proof of a quiet line.

Exchange::request writes a request to the serial link and collects bytes until a reply ends with its closing bracket or the wait times out. My guess is that it reads whatever the port already holds before the request. If a whole late reply, 38 bytes ending in ']', is sitting there, it could be taken as complete, and the real answer would be left behind to poison the next exchange. Bytes that arrived before the request was written cannot belong to its reply, so they have to be kept out of what request hands back.

Just throwing the stale bytes away would lose information the caller needs. Their presence means a reply was still in flight, so the line is not yet shown to be quiet. So I want the exchange to remember whether anything turned up before the request and whether anything came during the wait. After a time-out it should report the line as quiet only when neither happened. I'll expose this as lineProvedQuiet, next to lineNoisy. A partial reply that then times out is also not proof of a quiet line, because the rest may still be coming.

The tests use FakeSerialLink with a pre-filled received buffer and a responder. The first test checks that a 37-byte fresh reply plus ']' comes back exactly, with nothing from the leftover bytes. A data-driven test forces a time-out in three cases: nothing at all, ten bytes of a reply, and "[late]" sitting there before the request. It checks that only the first counts as quiet. I still need to check how meter loading and retry logic use this flag.